The units and tax benchmarks each hand-code the same timed loop for the six printouts: reseller, customer and materials lists, for kinds 1 and 2. Any tweak to how that workload is measured must be repeated in every copy. The loop should live in one place, shared by all benchmarks that time these printouts, without changing what any of them measures.

BM_UnitsSixPrintouts builds a ReportSource from the design and then runs its own loop over the benchmark state. Each iteration creates a fresh platform::RecordingPrinter. For kinds 1 and 2 it calls PrintResellerList, PrintCustomerList and PrintMaterialsList, keeping each result's size alive with DoNotOptimize. It ends with DoNotOptimize on the printer's page count. BM_TaxSixPrintouts has the identical loop and differs only in the currency symbol it puts into the source. The duplication invites drift: a change in one copy would make units and tax numbers incomparable.

I'll move the loop into a shared helper in the benchreports namespace that takes the state and the ReportSource. Each benchmark then builds only its source and delegates, the same way workbook_loop.h will let the tax workbook benchmark share its export loop. Passing a prepared source rather than a symbol keeps setup outside the timed region, as before. The helper must keep the per-iteration printer and all DoNotOptimize sinks so timings stay comparable. A quick check that both benchmarks still run for Arg 0 and 1 should be enough.